The scripted user in our dialog tests treats Finish as available whenever the step enables it, even on steps where Finish is never offered at all. Tests can therefore "finish" from steps a real user could not finish from, such as the envelope's Format step. Scripted answers should respect whether Finish is actually offered. Tests should also be able to assert that Finish is or is not available on a step, the same way they already can for Next, so wizard finish placement gets pinned down.

Today actionAvailable answers "finish" and "ok" from d.finishEnabled alone. The dialog struct also carries finishOffered, so a step that never shows Finish but happens to have it enabled still lets the scripted user press it. The fix is to require both finishOffered and finishEnabled there. I am not adding a separate check in mtRunDialog. Routing everything through actionAvailable keeps the "do" path and the new assertion agreeing on one definition. A step with no step flag still returns true early, so plain dialogs with OK are unaffected.

Alongside the existing next_available check, I'll add a finish_available key handled the same way. In sweep mode a mismatch turns into a cancel marked gave_up, and otherwise it fails with "Finish is available/not available, expected otherwise". answerProblem must reject non-boolean values so bad sessions are caught at read time, and the header comment describing answer keys needs updating. Existing tests that finished from non-final steps will now break. The envelope finish test, for one, has to navigate to the Finish step first. The new windshield test should pin down that Finish is absent on every step before Output & Display. It should be offered there only when no report follows, stay unavailable there when the report follows, and be offered on the Report step.